Deleting ticked values on the Startup page does not always act on the values the rows stand for. If two rows show the same name and command under different keys, both delete the copy in the first key, and the other copy stays. A value whose command is very long may never be matched, because the row's text is read back shortened. After a failure the page still says "Selected values successfully deleted!". Each ticked row should delete its own key's value, whatever its length, and success should be reported only when nothing failed.

Today `DeleteValues` takes a parent window pointer and asks its question through the platform dialogs directly. For each ticked row it seems to read the row's text back, name and command, and search the registry places for a value that matches. The existing test `TwinRowsBothResolveToTheFirstKey` records what follows. When the HKCU and HKLM Run keys each hold a value "twin" with the same command, ticking both rows deletes only the HKCU copy, and the HKLM copy survives. The row's text is simply not enough to say which key it came from.

The long-value problem comes from the same habit. The row's command is read back through a fixed buffer, and a short read would see only the first 1023 characters. That text no longer equals the value stored in the registry, so the match fails. Matching on text was never sound. The page should keep, for each row it lists, the entry it built from the registry, with the key, root and value name, and act on that entry by row index. I plan to have the page fill a vector of `StartupF` entries on `Refresh` and delete through the entry at the ticked index. The row's text is then only for showing. I prefer this to widening the read buffer, because any fixed size is a new limit and still leaves two alike rows unresolved. The process page gets the same rule: a row acts on its own path even if its caption has changed on screen.

The reporting at the end is wrong too. In `ErrorsForAKeyThatDoesNotOpenAndAValueThatStays` the HKCU key is write-denied. The page shows the error "Key value agent does not exists!" and then still claims success. I want the run to remember whether any row failed, and to show the success message only when none did. A value that has already vanished before the delete is not a failure. `AValueAlreadyGoneIsNoError` must still end with the question and the success message.

For testing, the dialogs fake pins captions, button sets and topmost flags. Those belong to the window layer, not to the page. I will route the question, information and error messages through a prompts interface given to the page together with the list and the report. The test then checks the text, a kind (Question, Information, Error) and which catalog entry was used. `ScriptedPrompts` answers yes unless told otherwise, so the tests queue an answer only for the "No" case. `DeleteValues` loses its parent argument. The constructor takes the sinks as a group plus the entries vector. The window tests switch to a session that owns the lists, so `startupValues` there is the vector the page fills.

The twin test becomes a check that each of two alike rows deletes its own key's value. I tick row 2, the HKLM twin, and delete. HKCU's twin must remain and HKLM's must be gone. The refresh should leave the HKCU twin as row 1, so I tick it and delete, and that copy goes too. Each run should give one success message. A new test writes a 5012-character command and overwrites the row's sub-item with its first 1023 characters to mimic a short read. It checks that the value is still deleted and success is reported once.

Edge cases: after a delete the refresh rebuilds the entries, so the indexes must never be reused across a refresh without rebuilding. A row index beyond the entries must be skipped, not used to read past the end. The error test now expects exactly two prompts and no success count. The "No" answer must still leave the value in place.